The `BlockAddress` struct mixes naming styles. `year`, `month` and `layer` are snake_case, but `firstYear` and `cellCount` are camelCase. That clashes with the rest of the code, which uses snake_case for members and locals. The two fields should follow the project's snake_case convention so the naming reads consistently.

`BlockAddress` holds the year, month, layer, layer count and cell count used by `block_index` and `block_first_record`. The index is ((year − first year) × 12 + (month − 1)) × L + (layer − 1), and the first record is that index × (N + 3) + 1. Two fields are camelCase while their neighbours are snake_case. The same mix appears elsewhere: `latSpread`, `lineNumber` and `northSouth` sit in the land-mask and climate code. I'm renaming to snake_case rather than going the other way because snake_case is what most members and functions already use, such as `first_record` and `read_records`.

This is a pure rename with no change in behaviour. Every reader of the two fields must follow: `block_index`, `block_first_record`, `read_block` and the fuzz harness, which assigns both fields and recomputes the index and first record from them. The header comment describing the index formula should name the new field too. Other uses may exist elsewhere in the project, and the compiler will flag any I miss. The existing fuzz checks on the index, first record and count should keep passing unchanged, which shows the arithmetic stayed the same.